The transfer messages in the window, such as the report at the end of a read, write or compare and the reason a port could not be opened, arrive as finished Chinese strings. They cannot be translated the way the window's other texts can. They should be translatable, and with no translation loaded they should read exactly as they do today.

Today OnTransferFinished takes OutcomeReportText, which joins OutcomeMessage with one line per channel or setting from DifferenceLinesByRow. For an open failure it also takes OpenFailureReasonChinese, which builds the device path, the holder's command and the pid straight into the Chinese sentence. Both are std::string values passed through QString::fromStdString. A translation lookup on a sentence that already holds "/dev/ttyUSB0" or a pid can never match. So the core has to hand over the fixed pattern and its parts separately: OpenFailureReasonParts returns a ComposedText, and ProgressStepText gives the step words without the counts.

The window then needs a Qt-side helper that translates the pattern first and fills it in afterwards. It also needs its own version of the report joining, because OutcomeReportText leaves the core. TransferProgress changes the same way. OpenFailureReasonChinese still stays declared, probably so qarlo-cli can build it through FillParts; that still needs a look. The filling must run in a single pass, so that a "%2" inside a command name stays literal. Tests should pin down three things: that single-pass case, a trailing '%', and a %N beyond the number of parts staying as written. They should also check that the untranslated texts come out unchanged.